The button arrays' repeat guards can stay stuck. A key that one array acts on is meant to act once until it is really released. But the guard is freed only when a key goes up on an array's button. If focus has moved to another window, or off the arrays, when the key comes up, the array keeps swallowing its next stroke. Holding two keys at once also confuses which array a held key belongs to. Each held key should act once, its auto-repeats should do nothing where it did not begin, and Space held on a two-button array should keep toggling between the buttons.

Today every Pulsantiera holds a reference to one shared TastoTenuto, the state's Tenuto, which records a single held key: its code, the array where it went down (origine) and a callback to free that array's guards. A non-repeat KeyDown overwrites it. RipetutoDaAltrove drops a repeat when origine is not this array. KeyUp calls the stored callback if the key went down elsewhere, then clears the slot. FrmOperativo's optOK writes into the same slot with its own control as origin.

The weaknesses come from this design. There is one slot for all keys, so a second key pressed while the first is held overwrites the first's origin and release callback. The first key's repeats then count as "from elsewhere" even on its own array, and its guard is freed only if a later key up happens to land on that array. Worse, freeing depends on a key-up event reaching some array button. A release that lands in another window, or on a control that is not an array button, frees nothing. BloccoPressione and BloccoTastoGiu are window fields that are never reset by loading or closing the window, so the array stays deaf. The fix is to track strokes per key in the platform layer, where every press and release is seen, whatever has focus.

So I rely on the platform's stroke record. KeyArgs gains a stroke pointer that is set when the program saw the stroke begin. The stroke can say where it began (BeganIn) and carries an onRelease action for its real release. KeyPress now gets the whole KeyArgs instead of a bool, so it can reach the stroke as well. RipetizioneIgnorata replaces RipetutoDaAltrove. A non-repeat is never ignored. A repeat is always ignored on arrays with guards, which were blocking them anyway. On the two-button arrays a repeat is ignored unless the stroke began in the array, which I check through its first button. That keeps Space held there going back and forth, while a key held since another array or window does nothing. A null stroke means the key was already down before the record saw it, so its repeats are ignored. The new Blocca sets a guard and hooks the stroke's onRelease to LiberaGuardie. KeyUp on the array still frees its own guards, but it no longer needs to free any other array's.

I prefer this to patching the shared slot, for example by turning it into a map by key code. The remaining problem is that the release is seen only by whichever form has focus. The platform record sees every release, and it can handle the three desktop behaviours. X with detectable auto-repeat sends presses only and then one release. Wayland marks its release and press pairs. X without detectable auto-repeat sends a release and a press at the same time stamp.

Edge cases need care. A stroke that is accepted by two arrays in turn would have its onRelease overwritten, so only the last array is freed at release. Within one array both guards are freed together by LiberaGuardie, so overwriting there is harmless. A release whose press the record never saw must not crash or free the wrong stroke. Overlapping keys must each free their own stroke, in whatever order they come up.

Other code must follow. The header loses the statocondiviso include and the TastoTenuto member, and the constructor becomes explicit with only the Schieramento. FrmInizio and FrmOperativo stop passing stato.Tenuto. optOK_KeyDown switches to the stroke's BeganIn. The platform has to deliver KeyArgs to key-press handlers and fill in the stroke. Whether StatoCondiviso's Tenuto can go entirely still needs a look.

Tests should pin down the stroke record directly: new strokes, repeats and ends, and the order in which first presses are freed, for each desktop style and for overlapping keys. They should cover a key held since before the record and a release without a press. At the array level, a test should show that a guard is freed when the release happens with focus in another window, and that repeats from elsewhere do nothing.